When the walk test runs an Update, its trace records only the first line of an error box, if there is one. A successful Update that brings in new days leaves no trace of what the user was told. The trace should show that message too, so walks that exit and restart with older price files give readable, checkable output.

Today `update` counts `world.boxes().errors` before clicking btnUpdate, waits for the download to end, and appends the first line of the newest error if the count grew. Otherwise it returns just the click description. The information box listing the days that arrived is ignored. It is probably also raised only after the download dialog closes, so right after `downloadEnds` it may not exist yet. With exit-and-start now able to put the starting files back, Updates that actually bring days become common. The trace and the shrunk report should say what the user saw.

So I also count `informed` before the click, and call `settle()` after the download ends so the deferred box gets its turn. An error takes precedence over an informational message. Failing both, I return the bare description. For informed messages I use the whole text rather than only its first line, since it is probably a short statement of the days. A test should confirm that an Update from the service after restoring starting files reports the arrived-days message, and that a cancelled or timed-out Update still reports only its error, or nothing.